If the user folder is deleted while the game runs, quitting rebuilds the player list and the current player's profile, but the player's rewards and statistics file does not come back. Quitting by any path should restore the rewards file beside the profile, so the progress is kept.

Today TGameApp::Teardown saves the settings list and calls SaveCurrentProfile before destroying TSettings. That is what recreates a user folder removed while the game ran, along with the profile and its volumes. Nothing in that path writes the current player's rewards, so after such a deletion the rewards and statistics are lost at quit. The fix is to call SaveCurrentPlayerRewards in the same block, after the profile save and while TSettings still exists. The folder will already have been recreated by then, and this covers every way out rather than only the quit box. I also want to update the comment there. I still need to check that SaveCurrentPlayerRewards uses the current user and writes under UserFolder.

I'll extend the existing MenuProgramTest that deletes the folder while running. It should take the current player's id from TMySettings::Players() at CurrentUserIndex(). It then checks that a regular file named "rewards" followed by that id exists in firstscreen::UserFolder() after quit.